HLS stations publish the same programme at several bit rates, but a station preset has no way to pick one: the recorder always takes the highest variant. That costs bandwidth and disk space for anyone who is content with a lower rate, or who is on a slow or metered link. I want the splitting pane of the presets window to let a preset name a rate in kbit/s, so that the variant nearest that rate is recorded. Entering 0 should keep today's behaviour of taking the best available. Bad entries should be refused, and the change should apply to the next recording.

The splitting pane already manages a set of per-preset keys. A checkbox sets whether titles split the recording. Text fields hold the split adjustment and the search window. A button matrix picks the manual split style, and two limit fields hold size in MB and time in minutes. Each field commits on editingFinished through a small handler. refillLimits puts the stored values back into the fields, and nameControls gives every control an object name so tests can find it. The pane has no HLS setting at all, so the recorder always uses the highest variant.

The recording side needs a preset key to read. I'm adding NP_HLS_VARIANT_KBPS to the key headers. In setIVarsFromProperties, MP3Client turns a positive value into bits per second and keeps it in an optional member, m_hlsVariantBitsPerSecond. An unset value stays empty, which means "the highest". That optional is passed to HlsStationReader when the reader is built. I'll probably still need to check that the reader picks the variant by closeness and keeps skipping the video variant. The pane's job is only to edit the key.

I could route this field through limitEdited, but that handler refuses anything below 1. Here 0 is meaningful: it is the default and stands for "the best". So the field gets its own handler, variantEdited. It parses the trimmed text as a long long and reads the stored value through integerOf(valueForKey(...)). If parsing fails, or the number is negative or above an upper bound of 10000 kbit/s, it puts the stored value back and returns. Otherwise it writes the new value with setObject only when it differs from the stored one, so an unchanged edit doesn't mark the preset dirty. Then it writes the parsed number back into the field, which normalises input such as surrounding spaces. The ceiling guards against absurd entries that could only mean a typo. In the recorder, 0 and a missing key both end in the same empty optional, so they behave identically.

For the layout, the setting sits in its own row below the manual split group. It has a label, a narrow line edit with a tooltip explaining the nearest-rate rule, and a trailing label that says 0 means the best. refillLimits also fills this field through integerOf, so a preset with no key shows "0". The header comment, the member, and the private slot declaration all need updating too.

The pane test should find the field by its object name "hlsVariantTextField". It should check that the standard value shows "0". Entering "-64" should be refused and leave "0" showing. Entering "64" should store 64 under NP_HLS_VARIANT_KBPS in the working preset.

On the recording side, the HLS client test should run a second recording with the key set to 64 against the test master playlist. It should assert that low.m3u8 is requested, since 48 kbit/s is nearer 64 than 140. That proves the preset value actually reaches variant selection.